The screen framebuffer and owned surface pixel storage currently come from ordinary heap vectors. These buffers are large, whole-page-sized allocations and should be backed by page-granular memory. Failure to allocate should surface cleanly as an empty buffer rather than an exception, and existing drawing, presenting and PNG saving must keep behaving the same.

Today Screen holds its pixels in a std::vector<std::uint16_t> sized to kScreenWidth times kScreenHeight and zero-filled. Pixels(), Fill, Present, CopyShown and SavePng all go through that vector's data(), begin/end or size(). Surface::Create likewise assigns into a std::vector<BYTE> and catches bad_alloc. I want both to use the project's PageBuffer type instead. For Screen I'll keep a PageBuffer member plus a raw std::uint16_t* m_pixels pointing into it. That way Pixels() and the loops stay simple pointer arithmetic. A kPixelCount constant replaces the vector's size(), and the header needs to include PageBuffer.h.

Member order matters: m_buffer must be declared before m_pixels so that the initializer can take data() from it. The pointer can be null if the allocation fails, so I guard the zeroing memset. The memset also touches every page once up front, so the first real draw probably doesn't pay the first-write fault cost. A test should check that a fresh Screen reads as all zeros, that Fill covers every pixel, and that SavePng still writes the full frame.